The hero window's end-to-end tests never check what happens to a burning torch when a shield is put on the doll. The torch takes no hand, but the shield takes its place in Bran's other hand. The torch should then go among the things carried, no longer held, and both the window and the quick slots should show this. A test for that is missing. The existing quick-slot checks are also flaky: they read the slot in the first picture after the window closes, but the slots only catch up at the game's next frame.

Today MoveTheSword closes the window with CloseWindow and reads ShowsWorn on the picture that CloseWindow hands back, both after taking the sword off and after putting it on again. That picture only proves the window is gone. The quick slots follow the window's moves at the game's next frame, so the first uncovered picture can still show the old state. The result depends on timing rather than on the game. The fix is to keep taking screenshots until the slot shows the expected state, or until the tries run out, and to keep the last look so later checks use it. For the "after taking off" case I invert the result. If the slot never comes to show the sword unworn, worn_after_taking_off stays true and the existing expectation still fails as it should.

The exit sequence is written out twice, in MoveTheSword and in GiveTheShield, with different shot names: Alt+X, wait until the page area changes, then "y". A third scenario would copy it again, so I pull it into a Leave helper that takes the last picture. The setup at the top of each test is also repeated: making the demonstration data, writing the windowed config at a depth, setting running_in, and running with "-q" for 150 seconds. I move that into Play, which takes the scenario function. One difference matters here. The old code used ASSERT_TRUE on MakeDemonstrationData, which a helper returning a RunResult cannot do, so Play returns a failed result with an err message instead. The test then fails at the first ASSERT on its outcome, such as push.town, and the message is in r.err.

The new scenario, PushTheTorchOut, starts at the greeting and first confirms the torch's quick slot shows it held. It opens the window with a right click on the portrait. It takes the shield from the first cell, which I expect the demonstration data to list first, and clicks the doll's chest while watching the other hand's cell for a change. After the put-on, the cell the shield left should come to show the torch. So I wait for the first cell to change from the picture where the shield was picked up, and reuse the last look whether or not the wait succeeds.

Several things need pinning down. The shield's cell on the doll should show worn. No cell in the first row of carried things, ten cells at a 34-pixel step, should show worn: the torch must no longer count as held. After closing, the torch's quick slot should come to show it unheld, and the second quick slot should show the shield worn. The box coordinates for the other hand, the torch slot and the doll's chest are my readings of the layout. They probably need a check against the screenshots from a first run.

The defaults in the outcome struct are chosen so that a step that never runs reads as failure. held_among_carried and torch_worn_in_slot start true, and shield_worn_in_slot starts false. Every stage before the checks returns early and is asserted, so the report names the step that broke rather than a later symptom.

The header comment at the top of the file describes what the tests demonstrate, so it gains a sentence about the shield pushing the torch out. The new test runs at 32 bits only, like the gift test. Depth matters for the sword test's edge colours but does not for this behaviour.